The streaming benchmark can only replay a reply as 2000 pieces, 5 ms apart. I want a way to replay a slower reply, with fewer pieces spaced further apart. With it I can see how painting behaves when pieces arrive less often, now that the scroll bar's growth repaint is throttled to 200 ms. The printed summary should report the piece count and spacing that were actually used.

Right now the benchmark's main hard-codes 2000 pieces at 5 ms for both paths. The hidden path calls streamHidden on chat100, and the on-screen path calls stream on notebook with chat10. The printf text has the same numbers baked in. Elsewhere the scroll bar's growthRepaintMs goes from 100 to 200, and its test allows one paint per 200 ms. A 5 ms cadence only ever exercises the throttle under a fast burst. I need a run where the gaps between pieces are larger, so I can check that paint counts and pixel totals in the PaintCounter report still behave.

I'll read a "slow" word from args, the same way the hidden mode is probably picked, and use a factor of 4. The count becomes 2000 / slow and the spacing becomes 5 * slow, so the run still spans roughly the same wall time and results stay comparable. A separate count argument and a separate spacing argument would be more work and easier to misuse. The printf then has to take both values, so the output never claims 2000 pieces when it sent 500. Both the hidden and on-screen paths take the same scaled values.